The prediction page (page 7) should only be reachable with a trained network. Today's wizard tests reach it without training one, so they no longer match how prediction works. The wizard test fixture needs a simple way to get to page 7 holding a taught network.

Prediction now needs a taught network, and the page tests elsewhere already get there by ticking the Epoch criterion, setting a small count, stepping forward, calling LearnClicked and stepping on to state 6. The wizard fixture already has ToLearnPage. What it lacks is a helper that carries on from there through a short training run, so each prediction test does not have to repeat that sequence. I am adding ToTrainedPredictPage(fileName, epochs = 2). It ticks TCriterion::Epoch, sets the count, calls Next twice, calls LearnClicked with empty arguments, and then calls Next once more.

The helper asserts State() == 6 and NetworkTrained(), so any test built on it starts from a known point. A low default epoch count keeps the tests quick. I am not sure the run covers exactly epochs + 1 epochs, which is what the comment says, so that comment still needs checking against how the learner counts epochs. Existing tests that walk to page 7 without training probably need to switch to this helper. That also applies to tests that expect the old untrained path.